When `quorvel add` takes an expression or parameter that is too long for a list entry to hold, the entry is stored cut short rather than refused. The command should refuse such a curve with a clear message and leave the list file untouched, so that a saved entry never silently differs from what was typed.

Today the add command calls readRecord on the typed record and, when a curve comes back, stores reading.texts straight into a ClassicCurve. Nothing checks that those texts fit the fixed width of a stored record. An expression longer than the list keeps, or a number whose text grows too long, gets written cut short. I want the check next to readRecord, so that every caller adding a new entry gets it. Checking only inside addCommand would leave the other callers without it. So I add readNewRecord. It reads the record, and if that succeeds it copies the texts into a caller-supplied FuncRecord and runs fitStoredTexts on them. A problem string clears the curve and turns into a kTitleError refusal.

The fitted copy comes back through an out parameter rather than reading.texts. fitStoredTexts probably reformats the texts in place; the number case reports "1.234568E+10", which suggests it does. Because of that, addCommand must store from `stored`. Tests should pin down the overlong expression message and the overlong number message, and check that the list bytes stay unchanged after either refusal.